Two places in this file that read a child process's output keep only the start of it up to a cap: the installer's error output in run_install and the version probe's output in validate_local. Each has its own small inline rule, written differently, and the installer's version is hard to read. I want one shared rule for "keep the first N bytes of what a child prints", used by both places, with exactly the same results as today. That way the two caps cannot drift apart in behaviour, and the next reader can check the bound at a glance.

Right now run_install defines a local lambda `keep` that appends to `error_text` with `error_text.append(bytes, 0, std::min(bytes.size(), kMaxErrorText - std::min(kMaxErrorText, error_text.size())))`. It is called from the error drain loop and once more after the process ends, on whatever `err->bytes_ready()` still holds. validate_local has another lambda, also called `keep`. It checks `printed.size() < kMaxProbeOutput` and then appends at most `kMaxProbeOutput - printed.size()` bytes. It is called from `read_all`, for the stream it keeps, and on `out->bytes_ready()` after the wait. Both do the same thing, keep a prefix of the child's output up to a limit, but they are written differently. The first needs an inner `std::min` so the subtraction cannot wrap, which hides that.

I'll add one free function in the anonymous helpers near `is_blank`. It takes the target string, the incoming bytes as a `std::string_view`, and the limit. If the text is already at or past the limit it does nothing. Otherwise it appends `bytes.substr(0, limit - text.size())`. The guard makes the subtraction safe. `substr` clamps a count larger than the view, so no outer `min` is needed. The parameter is a view, so both the drain chunks and the `bytes_ready()` results can be passed in directly, as the lambdas took them. Both lambdas go away. The four call sites name their own buffer and cap, which makes clear which limit applies where. I considered keeping per-function lambdas that forward to the helper, but with only two uses each that adds indirection and no clarity.

Behaviour must not change, so I check the edges against the old code. If the text already has `limit` bytes or more, both the old forms and the new one append nothing. An empty chunk appends nothing. A limit of zero keeps nothing. A chunk that crosses the limit is cut to fill the buffer exactly to `limit`, and later chunks are still read, by the drain loop and `read_all`, but dropped, as before. The cut can land inside a multibyte UTF-8 sequence. That was already true. run_install then uses `error_text` as the message only if `wexel::is_valid_utf8` passes and the text is not blank, and validate_local runs `wexel::lossy_utf8` before trimming. I leave those paths alone.

While I'm here, the comment on the `use` lambda in run_install only says "False once the output has ended", which doesn't say what the lambda does. I'll reword it to say it applies one line of the installer's output and returns false once the output has ended. Nothing else in these functions needs to change: the caps, the `discard_output` flag, and the status handling stay as they are.

I'll do a quick search for other hand-written prefix caps in this area that could use the helper too. I won't move the helper into a shared header until a second file needs it.

A test should pin down the helper's contract. An empty buffer with a chunk shorter than the limit keeps all of it. A chunk that crosses the limit leaves exactly `limit` bytes, the leading ones. Once the buffer is full, further appends leave it unchanged. A zero limit keeps nothing. At the function level, an installer that writes more than `kMaxErrorText` bytes to stderr should produce an error text no longer than that cap, made of the first bytes it wrote. A probe that prints a long banner should still be checked only on its first `kMaxProbeOutput` bytes.